Pressing Enter while the main dialog has focus somewhere other than the path field can probably close the dialog through QDialog's default accept handling, even on a fresh first run with empty combos. Enter should do nothing outside the path field, so the window stays open.

The first-run test already checks that the filter and job combos start empty, and that exiting writes three empty arrays and the outer frame geometry. It never sends a key to the dialog. Because the window is probably a QDialog, an Enter that reaches the dialog itself, rather than the path edit, likely falls through to QDialog's default handling: either accept() or a click on an autoDefault button. That would close the window or fire an unrelated action. The only place where Enter has a meaning is probably the path field.

I could turn off autoDefault on every button, but any button added later would bring the problem back. Catching Enter and Return in the dialog's own key handling, and ignoring them unless the path edit has focus, covers everything in one place. Keypad Enter and Return both need handling, even though the test only sends Qt::Key_Enter. The test sends Enter to the dialog with nothing typed and expects isVisible() to stay true. It runs before the frame check, so the exit-time save still follows a live window.